The customer interface has to put the main screen's own window procedure back before the settings screen comes to the front. It also has to move station screens such as frmMain, frm_Touch and frmIni into or out of the topmost band. The kiosk window has no way to do either today, so that flow cannot be written against it.

At the moment the kiosk window only exposes setup steps: reading the slot sensor and hints, installing the keyboard hook, and loading the layout, pictures and timers. The customer interface needs two more things from it, and neither exists yet. One restores the saved window procedure, gOldWndProc, before the settings screen takes the front. The other sets a named screen topmost or not. I'll declare RestoreOldWndProc() and SetTopmost(std::string_view screen, bool topmost) on KioskWindow and include <string_view>. Taking the screen name as a string_view keeps the call sites simple, since callers pass literals like "frmIni".

The bodies stay empty for now, with a comment saying the owner fills them in. The comment matches how SettingsScreen::Show and the ServerLink accessors are being exposed to the customer interface. The implementation file gets matching empty stubs so it still links. A later test should check that a screen actually changes topmost state and that the procedure is restored. For now it can only confirm that the calls compile and do nothing.